Enter in our dialogs does the wrong thing in two places. If you Tab to a button such as Cancel or "< Back" and press Enter, the window's default button fires instead of the one you focused, so "cancel" can end up saving. If you type a number in a spin box and press Enter to commit it, the default button fires too. On windows where that button writes a project, library or file (the wizard's Create and Save, the manual window, tile-not-found), that is a serious surprise. Enter should press the focused button. In a number box it should only commit the number, unless the default button merely confirms the window.

Today TDialogButtons filters Return and Enter for the whole form and clicks Usable(Default) whenever a key reaches it. Because SetDialogButtons switches off auto-default on every push button, a focused button ignores Enter, so the key reaches the filter. The result is that Enter on a focused Cancel presses the default. EnterButton hands the same default to number boxes after they commit. The wizard adds its own filter on every TKWSpinEdit: it calls Value() and then replays the key into keyPressEvent, and it relies on setDefault on "Next >". So a number box on a Create or Save page starts a write. Rather than per-widget workarounds like the wizard's, I want one rule in the shared helper.

The rule: if the form's focus widget is a QPushButton in that same window, click it. Otherwise click the default. Number boxes ask NumberEnterButton, which returns the default only when the window marked it with a new TDefaultRole of Confirms. The role defaults to Acts, so any caller I miss errs toward only committing. Jpeg options and PicTools pass Confirms, and the manual window and tile-not-found pass Acts. The wizard drops its filter and calls SetDialogButtons on every GoTo, using Acts on pages 5, 10 and 13 and BitBtn22 as cancel.

Focus now matters more. When Next is disabled, the page itself must take focus. Otherwise focus left on "< Back" would make Enter go back. Tile-not-found is reused for every missing file, so Ask puts focus back on Auto each time. PicTools can be confirmed from a number box with auto preview off, so "Use corrections" redraws when the boxes differ from what was last shown. Tests should check these cases: Tab to Cancel then Enter cancels, Enter in a Jpeg options number box commits and presses OK, and Enter in a number box on the wizard's Create page only commits.